When I type into a menu text field, such as a new profile name, nothing blinks to show where the caret is. Delete also behaves exactly like Backspace and removes the character before the caret instead of the one after it. The focused field should show a blinking caret, and Delete should remove the character at the caret, as it does in any normal text box.

OnMenuFrame already toggles s.caretOn every 0.25 s of caretClock, but nothing passes that state on to the field. The field's displayed text never alternates, so the user can't see where the caret sits. My fix: at the moment of the toggle, if s.field.editing is set and a menu exists, look up the current page's focused item. If that item is one of the text-field ids (90, 320 or 520, the same ids the key handler deals with, 320 being the one that also accepts a period), call s.field.Blink with the new caret state and RefreshItem so the change is redrawn. Doing this only on the toggle avoids redrawing every frame. The ids have to be checked because the focused item might not be the field at all.

In OnMenuKey, VQKEY_BACKSPACE and VQKEY_DELETE share a branch that calls Backspace. I'm splitting them so Delete calls a field Delete method that removes the character after the caret. That method, and Blink, need to exist on the field type. Because Blink changes the shown text, the profile-creation handler for id 92 needs to make sure the caret isn't still in the typed name, probably by calling End when field.text aliases newProfileName. Tests should check that Delete at the end of the text does nothing, that the text blinks, and that a created profile's name contains no caret glyph.